Every trace is drawn as one short stroke per pixel column. That is right for noisy channels that fill tall columns. For smooth physiological signals it means hundreds of separate figures where one polyline would do, so typical screens redraw more slowly than they need to. Smooth traces should become one polyline, noisy traces should keep per-column strokes, and the pixels drawn must stay identical.

The trace test builds dense, sparse, flat and stepped traces. For each one it checks that `Differences` finds no pixel that differs from the plain polyline. It then asserts that the dense trace gives at most 352 strokes, one per column. The builder emits a two-point vertical stroke for each column, so a gently varying signal pays a figure for almost every column. The figure overhead, not the pixels, is the real cost there. Drawing everything as a polyline is not the answer either. For noise over the whole range, a polyline through each column's entry, extremes and exit retraces long vertical spans, while per-column strokes cover each span once. So I want the builder to estimate the pixels each form would draw, charge a fixed cost per figure, and pick the cheaper form.

The test has to pin both outcomes. I add a smooth trace: 1000 points over about 350 columns, several points per column, with y drifting through a range of 21. It has to match the polyline pixel for pixel, which exercises entry/exit ordering and the drawn end point. Dense noise should still give more than 300 strokes. After `s.Clear()`, the smooth trace should give exactly one polyline. A benchmark of a typical smooth screen beside the noisy worst case will measure the gain.